The client and the server each assemble a registMessage send request separately, with near-identical field-by-field code and separate input structs. The two copies can drift apart. They should share one definition of the send input and one way of building the request. Each side keeps only its own message-text treatment.

Today serverSendRequest fills a SendFields by hand. It formats the clock's current value as the date/time, copies message, group, keyword, level and sender from ServerSendInput, adds randam, and takes the host name, IP and MAC (looked up from that IP) from TServerClass. Then it calls buildSendRequest. clientSendRequest does the same against TClientLogic. The only real difference is that the client passes the message through MemoToText, while the server sends it as typed. ServerSendInput and ClientSendInput also have identical fields.

I want one shared SendInput in ui_common/SendRequest.h, with both input names becoming aliases so callers don't change. I also want a sendRequestFrom helper that takes the host object, the input, the message text already prepared, randam and the clock. Passing the text in separately keeps the MemoToText difference with each caller rather than adding a flag. The helper probably needs to be a template, because TServerClass and TClientLogic likely share no base. It only needs GetHostName, GetIpAdress and GetMACAdress. Tests should check that each side's output is unchanged: same field order, the MAC derived from the IP, and the client still folding line breaks while the server passes them through.